The test that checks a SIGBUS sent by another process is not mistaken for a shrinking file gives no reliable proof. It sleeps a fixed time and then signals each scanning child, hoping that one of eight children is caught while reading a window. Nothing confirms that any of them was. If the scan wrongly took the signal for a fault and kept going, the test would hang instead of failing. I want each child to be signalled while it is known to be inside a window, and a clear, time-bounded failure if the signal is swallowed.

Today the test forks eight children that scan BD.bin with SIGBUS at its default action. The parent sleeps 30 ms, sends SIGBUS, and then blocks in waitpid. Whether the signal arrives while a window of the file is being read depends only on timing. On a fast or loaded machine every child can be signalled outside that region. The test then passes without ever exercising the path it names. Worse, if the scan mistook the signal for a fault and carried on, the blocking waitpid would just hang.

I want to place the signal deliberately. A window being read means BD.bin is mapped, and I can see that in the child's /proc/PID/maps. So I poll the maps until the file's path appears, then stop the child with SIGSTOP and wait with WUNTRACED so it is really stopped. Then I look at the maps again, because the mapping may have gone between the first check and the stop. Only if the file is still mapped do I send SIGBUS before SIGCONT. While the child is stopped the signal stays pending, and it is delivered when the child resumes from the same point, still inside the window. If the recheck fails, I let the child go on and try again, up to 10000 attempts.

If no attempt ever catches the child inside a window, that is a test failure in its own right, reported with EXPECT_TRUE. I still send SIGBUS so the child ends. The wait also becomes bounded: I poll with WNOHANG, up to 500 times with a 10 ms sleep. If the child has not died by then, the scan swallowed the signal. I kill it with SIGKILL, reap it, and record that as a failure, then move to the next child. Because each child is now signalled at the right moment by construction, four children are enough instead of eight.

The test should pin down that a child signalled while the file is mapped ends by SIGBUS. It should not end early with an exit status, die of some other signal, or keep running. The existing assertion on WIFSIGNALED and WTERMSIG, with its messages, stays as it is.